The display layer (display objects, containers, sprites, buttons, text) depends directly on the AS3 runtime's movie root and its support helpers. It should talk to its owning root through a narrower, script-neutral interface instead. Then display code builds and works without pulling in AS3 runtime headers.

Today DisplayObject's constructor takes an AS3::MovieRoot*, and this file includes the AS3 runtime's movie_root.h and script_part.h. Every subclass constructor threads the same AS3 type through. Containers and buttons create children via AS3::AS3Support::CreateCharacterInstance(GetMovieRoot(), ...). They also reach into the root for the string manager and ApplyPendingVariables. So the display layer is welded to one scripting backend. I want a small hooks interface that the root implements. It exposes only what display code actually uses: character instancing, the string manager, and pending variables. I prefer that to a forward declaration of AS3::MovieRoot, which would hide the include but keep the coupling.

In this file, that means taking MovieRootHooks* in the constructor and including movie_root_hooks.h plus a script_part.h that no longer sits under as3/runtime. The member stays movieRoot_. Subclass constructors (CharacterObject, TextField, StaticTextCharacter, Sprite, ButtonDisplayObject, DisplayObjContainer) need the same signature change. Call sites move to a hooks accessor. The null checks on the root and its string manager should stay as they are. Tests should pin down that named children still get their names and pending variables after ReplaceDisplayObject.